The CSV reader carries a special "rest of the line goes in the last field" mode just so two callers can get raw lines. That mode complicates the field loop and overrides another option. Callers should be able to get each whole line directly, with their output unchanged.

Today `CsvReader::Next` splits the line in a loop with two extra conditions. `restInLastField` stretches the final capacity's field to the line end, commas included, and it also disables `allFields`. Two callers use it only to get raw text. `ReadLines` passes a single `kUncut` capacity so the whole line arrives as one field. `LoadSearchList` passes `{8, 31}` so the remark keeps its commas. I would rather have `Next` keep the line it just found, after the optional CR drop, and expose it. That lets the option go, and the loop goes back to a plain find-next-comma with one simple condition.

Both callers then build the reader with no capacities. With an empty capacity list the loop condition is false from the start, so `capacities_.size() - 1` is never evaluated. The search loader skips empty lines and splits at the first comma. It cuts the pattern to `kPatternBytes` and the remark to `kRemarkBytes` with `CutWholeCharacters`, and a line with no comma gets an empty remark.

The callers now pass default options rather than `{true, true, false, true}`. I still need to check that the defaults keep CR-before-LF dropping, or anything else that affects the stored line. Tests should cover:
- a remark that contains commas;
- CRLF line endings;
- a blank line;
- a multi-byte character that straddles the 8-byte and 31-byte cuts;
- that `Fields()` is empty when there are no capacities, while the whole line is still available.